Names and paths kept in fixed-width, blank-padded fields lose any leading spaces when they are displayed or used, so settings-memory names and limit-line names differ from what was entered. Only the trailing padding should be dropped, so the value comes back exactly as it was stored.

In detec::Refresh the settings-memory combo fills from SettingsMemoryNames through Trimmed(). In ShowLimitLines, when a stored file is shown, MaxLimitName and AverageLimitName also go through Trimmed(). As its name suggests, Trimmed() probably strips blanks from both ends, so a name that starts with spaces shows shortened. The blanks these fixed fields add are only trailing padding, so right-trimming is what undoes the padding without touching the content. I want a function that drops only trailing blanks (TrimmedRight) instead of teaching every caller to restore leading blanks.

The same two-sided trim is used on other fixed fields: MeasFilePath in several loaders, DatabasePath, the record builder's path and the track UnitName. I'll switch those too, so the path that gets checked is the same one that is opened and saved. A test should pin that a value with leading spaces keeps them, that trailing padding goes, that an all-blank field gives an empty string, and that Padded() followed by TrimmedRight() gives back the original value.